The port dialog enumerates serial ports on non-Windows platforms through Qt's serial port info class, while port discovery elsewhere probably goes through the project's own link layer. Make the dialog list the same ports as that shared enumeration, so the two stay consistent and the dialog depends less on Qt.

Right now presentSerialPorts, in its non-Windows branch, loops over QSerialPortInfo::availablePorts() and collects each port's systemLocation(), which is a full device path. Afterwards it sorts the names with a QCollator, as the comment about /dev/ttyUSB2 before /dev/ttyUSB10 explains. I want that branch to call link::AvailablePorts() from link/ports.h and convert each PortInfo's std::string name with QString::fromStdString. This way the dialog and the rest of the code read ports from one source, and the QSerialPortInfo include can go. QSerialPort is still included, so I keep that. The Windows branch and the collator sort stay as they are.

The main risk is the form of the names. The sort and anything that opens the selected port probably expect full paths like /dev/ttyUSB0. I need to check that PortInfo::name holds the full location and not just the base name that QSerialPortInfo::portName() would give. I also need to confirm the build links the link library into the UI target. A useful test is that on non-Windows systems the dialog's list matches link::AvailablePorts() and still comes out naturally sorted.